Chapter detection skips a U+FEFF at the start of every line as if it were a byte order mark. A line in the middle of a book that begins with that character can therefore be taken as a chapter heading, or a line holding only U+FEFF as blank, when it is really text. Only the source's first line should have a byte order mark skipped.

Separately, when GB18030 conversion is unavailable, the heading rules cannot be encoded into GB18030. This should be reported as an error instead of the rules quietly missing headings.

Right now `TChapterHeadings::Classify` checks `head.starts_with(byteOrderMark_)` on every line and passes the mark's length to `SkipSpace`. The classifier has no idea where a line sits in the source, so a mid-file U+FEFF gets skipped the same way as the real mark. My fix is to give `Classify` an `opensSource` flag and skip the mark only when the flag is set. The caller in the piece-start code knows where the source begins, so it can pass an `atSourceStart_` flag and clear it after the first classification. I prefer this to keeping position state inside `TChapterHeadings`, because the classifier stays stateless per line and is easy to test.

The header comment needs updating: U+FEFF on any other line is a character of its text. The test helper `ClassifyLine` should default `opensSource` to true so existing tests keep their meaning. A new test should cover both encodings and pin down four cases:
- `\uFEFF第一章` is a Heading when it opens the source.
- The same line is Text otherwise.
- A lone U+FEFF off the first line is Text, not Blank.
- A plain `第一章` is still a Heading off the first line.

Also, `MarkerBytes` probably depends on iconv for GB18030. So the constructor should record `ConversionError("GB18030", "UTF-8")` when the encoding is GB18030, and expose it through `EncodingError()` for the caller to report.